When a user drags files from another application onto the window, the page never learns about it, and the web view may try to load whatever is dropped. The page should get the dragged local file paths and positions as events, without the window navigating anywhere.

Right now the web view is created and connected to a button-press handler, and nothing else intercepts drag-and-drop. So a dropped file is probably handled by WebKit's default behaviour, which can navigate away from the application's page. I want the page told about a drag with local files: when it enters, when it moves, when it drops and when it leaves. Entering and dropping carry paths and a position in logical pixels, moving carries only a position, and the leave event carries null. Drags with no local file, like links or text, are refused and produce no events. I'm putting the four event names in the public header so page authors have one documented place to find them.

The handling itself goes in a separate guard, guardar_vista, called while the view is set up. It takes the application so it can emit events, and it takes the custom scheme, probably so it can also keep the view from leaving the application's origin. The test program gains a "cenario" command driven by CASCA_TESTE_NAVEGAR, so the page can try to navigate to outside addresses. Tests should check that those navigations and file drops never replace the page, and that the payloads match what the header documents.